Converting a large Paradox address table is slow. For every row, the converter looks up many fields by name, and each lookup walks the whole field list comparing names without regard to case. Lookups by the exact name the file uses should be quick, and looking a field up under any other casing must keep working.

Today FindField loops over FFields and does a case-insensitive compare on each name until one matches. The converter fills every address record by asking for a score of fields by name, so each row costs many linear walks with Unicode case folding. That is probably a large share of the per-row time. OpenStream already checks that FindField returns each field for its own name, so names are unique even when case is ignored. That lets me map each exact spelling to its index in a hash, FFieldExact, built right after that check. FindField looks there first and falls back to the existing walk for any other spelling.

I store an index, not a pointer, so the map stays valid if the list reallocates. I keep the case-insensitive walk rather than keying on lowercased names, because folding every query would cost nearly as much as the walk itself. Close must clear the hash along with FFields, and the hash member has to be declared in the class. A test should check three things: the exact spelling returns the same field, a differently cased name still resolves, and after Close and reopening on another table no old entry remains.